With the app store open under the profile overlay, Escape pressed while the dismissed profile is still fading out goes past it and closes the app store, or could minimise the window. Escape during that fade should stay with the profile.

Today `handleEscape` routes Escape to the profile only while `m_isProfileOverlayVisible` is set. That flag drops as soon as the profile is dismissed, but its container, `m_profileOverlayView`, stays up until the fade-out ends. So a quick second Escape falls through to `closeAppStoreOverlay()` under a profile card that is still on screen. In other states it could reach the minimise path. I'll make the check also look at `m_profileOverlayView`, so the fading container still owns Escape. That treats the second press as a repeated dismissal.

I won't keep the visible flag true during the fade. `isProfileOverlayVisible()` must report false right after dismissal, and the existing test asserts that. I still need to confirm two things. First, that `hideProfileOverlay()` tolerates a second call mid-fade. Second, that the pointer is cleared once the fade finishes, or the profile would swallow Escape forever.

The test should pin down the sequence. An Escape during the fade leaves the app store visible. After advancing the clock by `overlayFadeOutMs`, the next Escape closes the store. The store events stay exactly "open:canvas" then "close:canvas".